When wide text is converted to the ANSI code page, a character the code page cannot hold is swapped for a look-alike. A full-width solidus in a name can turn into a real path separator and change which path is used. Such characters should become the code page's default character instead.

WideToAnsi calls WideCharToMultiByte on CP_ACP twice: once to size the buffer and once to fill it. Both calls pass 0 for the flags, which leaves best-fit mapping on. So a character with no exact match in the code page is replaced by whatever Windows thinks is close. For a full-width solidus that is a slash, which silently changes the structure of any path built from the result. I will pass WC_NO_BEST_FIT_CHARS and hold it in one local so both calls use the same flags. If they differed, the measured length might not fit the written output. I could instead pass a used-default-char flag and reject the text. But callers expect a string back, so substituting the default character keeps the interface. The early returns for empty input and non-positive length stay as they are.

A test should convert a name containing a full-width solidus and check that the result contains neither '/' nor '\\'. It should also check that plain ASCII text converts unchanged. The picture-cache tests in the main window assign PictureCacheFolder through WideToAnsi. The main window's start-up sets its own store, so those tests probably need to point back at the test store inside WithCache.